Surface stores race with the frame builder, which reads the pixel buffer while drawing code writes it. Plain byte writes, memset, memmove and fill_n into the surface are data races. Every write into a surface that another thread reads should be well-defined, without changing what gets drawn.

Right now storePixel writes a one-byte pixel straight through s.pixels, and the four-byte case goes through writePixel. Elsewhere the clear paths use memset and fill_n, scrolling uses memmove, and glyph drawing uses memcpy-based 8-byte stores. The frame builder reads the same buffer on another thread while these writes happen, so each of these plain stores is a data race. The fix is to send every store into the surface through one shared-raster header that does concurrent-safe byte, 32-bit, word and fill/move operations. I prefer that to a lock around each write, because drawing is hot and the reader only needs each cell to be torn-free, not frame-consistent. Here that means storePixel's byte branch calls storeSharedByte, with the same offset and mask as before.

The other write sites need the same treatment. In writePixel the byte, opaque and blended stores change, though the blend still reads the old pixel plainly. The clear and scroll code replaces memset, fill_n and memmove. In glyph drawing the opaque fast path uses an aligned word store, so it has to check alignment first and fall back to the general path when the row is not 8-byte aligned. A test should check that the output is byte-identical on 1-byte, 4-byte and text surfaces. It should cover an odd width, so the alignment fallback runs, and should run under a race detector with the frame builder active.